When albums are downloaded, a ticked album whose retrieval never answered properly (no id or no picture count) is still printed in the "当前被选择相册编号" line, yet it is silently skipped: nothing records it, so the run's result and the closing message claim everything finished. The download run also decides between board and keyword albums by looking for "关键词_" inside the album id text. I want failed albums left out of the selected list and counted as not downloaded in the run's summary, so that the finish wording can reflect it. Each album should download according to its own kind.

Today the run works on AlbumRow values, which are rows of text cells. CollectJobs appends the serial cell of every checked row to selectedNumbers, builds a DownloadJob from the count, album id and trimmed title cells, and keeps it only when both id and count are non-empty. The loop then chooses KeywordDownload if TextFind finds "关键词_" in the id and BoardDownload otherwise. At the end it logs "-------全部下载完毕--------", sets progress.finished, reports, and calls window.Notify with "全部下载完毕".

The flaw comes from treating text as a status. The retrieval side ticks a row whose count came back empty, reasoning that it may hold pictures. CollectJobs then lists that row as selected but drops it without a word. The summary's album count only covers the surviving jobs, and so the finish message hides the loss. The kind of album is encoded in a string prefix, which the download code has to sniff out.

I am moving the run onto typed Album values that carry kind, id, title, a numeric pictureCount, ticked and failed. CollectJobs now skips unticked albums as before. A ticked album marked failed is counted in the summary as unanswered and left out of selectedNumbers, because the retrieval has already said why it failed. Every other ticked album is copied with its title trimmed and becomes a job. There is no more test for an empty id or count. The failed flag is the honest signal, and a count of zero is already kept from being ticked on the retrieval side. I could have kept the empty-field test and just counted the rows it dropped, but that would keep "unknown" coded as an empty string. Dispatch moves behind a single AlbumDownload(context, album) that goes by the album's kind, so the run no longer knows about keyword versus board.

Output also leaves the Window. The run logs through context.Log and no longer calls Notify or sets progress.finished itself. Its closing log line comes from FinishCaptionsFor(context.summary), so the text can mention unanswered albums. The message box and final picture caption belong to whoever hears the run's finished report, and the recording window does that only when the summary is not ended. The Window& local goes away, DownloadContext probably gains the window values alongside the window, and the test harness now passes a RunFinishedReport to the window after DownloadRun returns.

On edge cases, an ended run still returns through Ended without any finish line, and the finish-versus-end race through gate.Finish stays as it is. If every ticked album failed, selectedNumbers is empty and the "当前未选择任何相册" line appears while the summary still counts the failures. That reads oddly but is accurate. It is worth a look in FinishCaptionsFor. A user who ticks a failed album by hand also ends up counted and skipped rather than attempted.

Tests should cover several cases. A ticked failed album must be absent from the selected-number line, must raise the unanswered count, and must trigger no request. Unticked albums must be ignored entirely. Board and keyword albums added through AddBoard and AddKeyword must each download by kind. The finish log line and message must follow the summary, and an ended run must produce neither.